Reading a large sheet spends too much time storing cells, and walking over the stored cells afterwards is slower than it needs to be. Three things are slow. Every cell that is simply appended at the end of its row still goes through the general allocation steps. A file that gives the headers of a group of rows before their cells makes each row's first cell pay for a pass over the whole block. Each step of a walk searches its row again. Loading and iterating should be much cheaper in these common cases, with exactly the same stored results.

Today `TXLSCellMMU::AllocItem` always takes the same steps for a fixed item: `SelectRowBlock`, `UseStyle(0)` when that reports a change, then `AllocPending`, then `TXLSMMUBlockManager::AllocMem`. A shortcut for appending does exist, inside `TXLSMMUVectorManager::AllocSlot`, but it is reached only after all of those steps. It also helps only when the row already ends with a run of the same code `x` that has room for one more item. A reader writes cells in order, mostly at the next column of a row that lies last in its block, so most cells pay the general cost for what is really a short write at the row's end.

I want the append to happen first, in the header, as `AppendToRun`. `AllocItem` calls it only when the current block is the row's own block; otherwise it falls back to the old road, renamed `AllocItemAt`. `AppendToRun` returns nullptr, with nothing changed, in several cases. These are: the row has no vector or has pending cells; `c` is not exactly the row's column count, or `c` is 0; the last slot is a gap or a sized item; the row does not end at `MemSize`; or the area's `Capacity` would be exceeded. If the run has the same code and fewer than 127 items, the new item joins it. Otherwise a new run of one item starts, and the header's last-slot offset is updated. That covers more than the old shortcut, so I remove the old one from `AllocSlot`. The block manager needs the item sizes for this, so it keeps a reference `FSizes`. `AppendFixed` is declared for the wider case, such as a row with no vector yet, made at the block's end. I still need to check that skipping `SelectRowBlock` and `UseStyle(0)` on the fast path is sound. It probably is, because the block is already the current one.

The group-of-rows pattern is a different cost. When a header-only row receives its first cell, `MoveVectorToEnd` moves it behind every other row. According to the notes, that costs a pass over the block's 256 rows plus the bytes that move. The rows of a group are consecutive, so the headers after this row, and the row filled just before it, can move in front with their offsets set directly. `MoveHeaderBehindGroup` does this. It returns false whenever the layout is not exactly that pattern, and the general move then runs as before.

For iteration, `IterateNext` and `IterateNextCol` first try `StepInRow`. That goes through `NextInRow` to `TXLSMMUVectorIterator::Next`, which reads on from the slot the iterator already stands on instead of searching from the start. `Next` must refuse when `c + 1` lies before the current slot (`FEQIndex`) or at or past `FSlotCount`. Inside a gap it jumps to the gap's end; that relies on a vector never ending with a gap. `NextInRow` also checks that the selected vector still sits at the row's current offset, because appends and moves can shift it. `Reset`, `SetVector`, `GetVector`, `GetNextMem` and `SelectVector` become inline, with the actual switch kept out of line as `SwitchVector`. A shared `SlotBytes` replaces the copies of the slot-size logic.

Two smaller costs come along. `EncodeFloat` gets a direct exit for nonzero whole numbers whose magnitude is at most 2^24, where every later step is exact and ends in the same kind. Zero must still go the long way so that -0 keeps its bits. The integral test becomes `IsWhole`. `WriteStyledFixed` copies with sizes known at compile time.

Tests should check groups of rows, with headers first or without any, filled in order, against the order, or shuffled. Some rows should stay empty, and cells should be deleted and overwritten along the way. After each group, cells, row headers and the walk should all match plain maps. For `EncodeFloat`, tests should pin the kind on both sides of each integer bound and of 2^24, and the exact bits of 0 and -0.